The test comparing the batched scan to the one-station-at-a-time scan checks the start of the fourth scanned line against "Café|;Caf". The prefix length it takes is one byte short of that text, so the check cannot pass even when the scan is correct. It should check the full expected prefix.

In TheScanInBatchesReadsWhatTheScanOfOneStationAtATimeReads, the assertion on batched[3] takes substr(0, 9) and compares it to the literal "Caf\xC3\xA9|;Caf". Counting bytes, that literal has "Caf" (3), the UTF-8 é as \xC3\xA9 (2), "|;" (2) and "Caf" (3), so it is 10 bytes. The count of 9 probably treated é as one character. A 9-byte substring can never equal a 10-byte string, so this EXPECT_EQ fails no matter what the scan returns. The \xA9 escape ends cleanly at '|', which is not a hex digit, so the literal really is those 10 bytes.

The fix is to take 10 bytes so the prefix length matches the literal. I could instead shorten the literal to match 9, but that would drop the final 'f' and weaken the check for no reason. Nothing else in the test needs to change. The find checks on batched[4] and batched[5] search for substrings and do not depend on a length.